Setting the decoder's thread count to more than one currently has no effect: the header comment says the threaded form is not built yet, so every entry, including large 5.0 entries, decodes on the calling thread whatever the count. On multi-core machines, unpacking big archives leaves cores idle. With more than one thread, 5.0 entries should decode their blocks on worker threads ahead of the window. The output must stay identical to the single-thread output, byte for byte, for every stream, including damaged ones. Fragmented windows and 2.9 entries may stay on one thread.

Right now SetThreadCount only clamps n into 1..MAX_DECODE_THREADS and stores it. Run sends every version-50 entry to Run50, and that loop reads each block header itself through ReadBlockHeader, which refills from `stream`, checks the header, and builds tables into the decoder's own `tables`. The header format and the table building both live inside member functions that are tied to the decoder's state: `blockHeader`, `refillMark`, `tableLengths`, `tables`. A worker thread that has its own BitReader and its own tables cannot reach either piece.

My plan is to keep the threaded form in its own class, ThreadedDecode50, written in a separate source file, and to give the decoder just enough hooks for it. SetThreadCount makes the object when the count is above one, rebuilds it only when its thread count differs, and drops it when the count falls back to one. Run chooses it for 5.0 entries only when the window is not fragmented. Blocks decoded ahead get replayed into a contiguous window, and the fragmented form would need its own copy path. It costs less to keep Run50 there, and the output is the same either way. The 2.9 path stays as it is.

Workers have to parse headers the way the main thread does, so I'll pull the field parsing out into a free function, ReadBlockHeaderFields, that works on any BitReader and BlockHeader. That includes the byte alignment, the flags and checksum, the size bytes, and the lastBlockInEntry and tablesPresent bits. ReadBlockHeader keeps the refill, sets blockStart and clamps refillMark, so its behaviour does not change. Table building moves the same way into BuildTables50, which walks TABLE_SIZES over the lengths, and ReadTables calls it.

Rewriting Run50 for the threaded case would mean a second copy of the symbol loop, and that copy could drift from the first. So Run50 stays the single loop. Its two ReadBlockHeader calls become NextBlock. In the plain form NextBlock reads the header. In the threaded form it applies a block a worker has already decoded. A false return still ends the entry at once, so a damaged header or table set behaves the same in both forms. The threaded form also needs to read ahead of the main thread. For that, Refill reads through a new `input` pointer, which starts as `&io` and which the threaded form can point at its read-ahead buffer. Two more members go in: `threadedActive`, which marks that a 5.0 entry is running through `threaded`, and BlocksDecodedAhead, so tests and the bench can see that workers really did the work.

There are edge cases to handle. A solid entry whose first block has no tables uses the previous entry's tables, so workers need the tables that are in force at each block boundary, not only the ones a block carries. A checksum failure or an undefined size partway through must stop at the same byte as the single-thread path. Lengths read past inputEnd must still count as failure. Changing the thread count between entries must not leave a stale worker pool. ThreadedDecode50 needs friend access, and the header comment should say what the thread count now does.

The tests should decode the same streams at one thread and at several thread counts up to eight, and compare the bytes. The streams should cover solid chains, blocks with and without tables, truncated input and corrupted headers. The window allocation hook should force a fragmented window, to confirm it falls back with the same output. BlocksDecodedAhead should be above zero for a large contiguous 5.0 entry, and probably zero for a fragmented window and for one thread.